The benchmark measures how long the interface stalls while a large batch of photos is added and thumbnailed. It runs with the album recovery timer off, but the real program snapshots the album every 3 seconds on the interface thread. The reported stall can therefore be better than what users see. The benchmark also says nothing about what the interface thread pays under the rule that only it owns the session: a recovery snapshot, and a draft copy handed to a worker. I want both costs reported, scaled per 1000 photos, so they can be watched as albums grow.

Today the benchmark starts the stall watchdog `dog` and restarts `clock`. It then runs the add as the photo window does and waits for thumbnails. It prints memory, the thumbnail cache size against its bound, and the longest interface stall. The recovery machinery is never switched on. In the program, though, a snapshot of the album runs every 3 seconds on this same thread. So the stall figure leaves out exactly the work most likely to grow with album size, and the number may look better than what users get.

First I will turn recovery on before the watchdog starts. I'll use `enableAlbumRecovery` on the main window, which probably comes from the edit commands header, and point it at a `QTemporaryDir` so nothing is left behind. That lets the timer tick during the add and the thumbnail wait, as it does for real. The stall line's label should say the timer was on, so nobody compares it with older figures as if it were like for like. I still need to check whether a failed temporary directory should be guarded; probably it is harmless here.

Second, after the add, I will measure the two costs directly instead of trying to pick them out of watchdog samples. For the snapshot I call `captureProject(session)` in a loop, which needs the project file header. For the draft I call `session.draft()` in a loop. Twenty rounds each is enough to smooth out one-off noise without slowing the run much. Timing only a single tick of the timer would tell me far less.

I want both wall time and the processor time of the calling thread. Thumbnail workers may still be busy, and wall time alone would count preemption by them as snapshot cost. A small helper that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives the thread's own seconds; it needs `<ctime>`. Each result is averaged over the rounds and then scaled per 1000 photos. The row count comes from the photo table's size, divided through `std::max(1, rows)` (hence `<algorithm>`) so an empty album cannot divide by zero. The raw photo count is printed too, so the scaling can be checked. The results of the calls are cast to void. Each call builds a whole project or session copy, so the work itself should not be skipped.

This is a measuring program, not a pass/fail test, so there is nothing to assert. What matters is that the output lines stay clearly labelled and stable: the stall with the timer on, then snapshot and draft cost per 1000 photos, each with wall and processor figures. Those lines can then be compared across runs as the ownership rule and the recovery code change. The rest of the output and the exit code stay as they are.